Graphs being received share one pending-data budget. Today one user sending large graphs slowly can hold most of that budget while another user's graphs keep getting refused. I want each user to have a fair share. A graph that is over its user's share while another user is waiting should be given back and answered -125. The answer should tell the client why it was given back, stalled or too slow, so clients can react sensibly.

Right now `stallOf` is a const look at a connection. It can only answer None, GiveBackGraph or Close. `giveBackStalledGraph(id)` refuses the graph with -125 and drains the rest of its bytes, but the answer never says why. The budget is one counter for all users, so it has no way to see that one user holds more than a fair part of it while someone else waits. I'm making `GraphBudget` count bytes per user. Each `ConnectionState` now takes its uid at construction and hands it to its reader, so bytes are charged to that user. A user's share is the limit divided among the users who hold bytes or were refused within the wait window. The pace a graph over its share owes to a waiting user lives in the reader, so `stallOf` has to take a non-const state and may update that pace as it checks.

I'm adding a `BehindPace` stall. `closeStalledConnections` pairs each id with a `VexaGraphGivenBack` reason: stopped-arriving for the old case, too-slow for the new one. That reason travels through `ReceivedRequest::givenBack` into the bad-graph answer. The header comment needs to say a graph can be given back as well as refused. Tests should cover three cases. One user alone may use the whole budget. A user over its share with a recently refused peer is given back with the too-slow reason and keeps its connection. Once the refusal ages out of the wait window, no give-back happens.